The chart class's public interface carries several getters that nothing appears to use: RangeLoY, DecPlaceY, DataColor, ChartColor, FontName, FontSize and BottomRim. They make the API look broader than it really is, and each one is a promise we would have to keep. Trim the interface so that it exposes only the accessors callers actually rely on. Setters and behaviour must stay unchanged.

Right now the class offers a getter beside almost every setter. I believe RangeLoY, DecPlaceY, DataColor, ChartColor, FontName, FontSize and BottomRim are never read outside the class. The class itself probably reads the members m_rangeLoY, m_decPlaceY, m_dataColor, m_chartColor, m_fontName, m_fontSize and m_bottomRim directly, so it needs none of these accessors. I'll drop only those getters. The members stay, and so do their setters: SetDecPlaceY, SetDataColor, SetChartColor, SetFontName, SetFontSize and SetRims. RangeLoX, RangeHiX, RangeHiY, DecPlaceX and ScaleColor stay because I expect they still have callers. I could mark the unused getters deprecated first, but this is an internal interface, so a clean removal is simpler.

Before removing each getter I still need to search the whole project for calls to it, including the implementation file and any dialogs or serialization code that might read chart settings. Any real caller either keeps its getter or switches to whatever state it already holds. There is no behavioural change to test. The proof is that the project still builds and the existing chart rendering tests still pass.